The salon has no way to book a recurring appointment as one series. When a client wants "this and the following" visits cancelled, the other orders can only be found by going through the client's history. Orders should record which series they belong to, so the rest of a series can be found directly.

This file keeps a list of upgrade steps that run in order against older salon files. The last step today adds ix_UMATERIAL_spisanie_dt. ZPLAN has no column linking an order to a recurring booking, so nothing can find "the others" of a series apart from the client's history. I am adding one more step. It adds kod_seria, serianomer and seriacount to ZPLAN and indexes kod_seria. Each column definition comes from Schema::column through columnSql, not as literal SQL, so the upgrade path and a freshly created table agree. The series columns are declared with since 11, so this step must be the one that takes the schema to that version, and I should confirm its position in the list matches.

Adding a step means the downgrade helper and the upgrade-beside fault test need a matching way back. That way back drops the index first, then the three columns. A test should open a file one version older and check that the columns and the index appear after the upgrade. It should also check that an interrupted upgrade leaves that older file as it was.